Drawing a band that Qt renders is slower than it needs to be. Every shape and caption in the band gets its own offscreen sprite, which is then blended into the base image, even though most items could simply be painted in place. I want these items drawn straight into the base, in paint order and limited to the band's holes, with the same pixels as today. Text must still give up when the fonts would not match librsvg's glyphs.

Right now `drawQt` in `SvgRenderer::renderHoles` sends each item through a sprite. Text goes through `textpath::paint` and shapes through `shapepath::paint`. Each call builds a canvas cropped to the item's reach, paints it, and then the loop blends the sprite row by row into `m_base`, using the band's clip rectangles. For plain fills and strokes that is an extra allocation and an extra blend per item. A `QPainter` with a clip region can do the same work directly. So I wrap the band's rows of `m_base` (from `bits` and `bpl`) in a premultiplied `QImage`. I open one antialiased painter on it, set its clip to `band.clip` shifted by the band's top-left, and map device pixels through a translation by minus that top-left. Whether that offset matches the column origin of the wrapped rows for every band still needs a look.

Text then draws glyph by glyph through the painter, and a false return still aborts the band. Shapes are trickier. A shape under an opacity must have its fill and stroke composed together at full opacity first. Painting it directly would double-blend where the stroke overlaps the fill. For those shapes the shape-side draw returns false, and I fall back to the existing sprite path. The shape and text code needs its reach and fill logic factored out so both routes share it. Tests should check that direct drawing gives the same pixels as the sprite path. They should also cover overlapping items in paint order, clipping to holes, opacity shapes, and strokes of a pixel or less.